The live diagnosis readout counts only frames that arrive whole. Frames broken by line noise vanish without any trace, so a fitter cannot tell a noisy line from a quiet one. The readout should also report how many broken frames came in over the same window, and it should keep doing so even when no frame at all arrives whole.

Today DiagnosisReadout starts its clock and refreshes only from add(), that is, only when a whole frame arrives. refresh() also measures its window from samples_.back().timeMs. If the line is so noisy that every frame breaks, nothing ever starts and nothing refreshes. That is exactly the case the fitter most needs to see. So I pull the start-up into start(now) and the timing check into refreshIfDue(now). Both add() and a new frameDropped(now) call them. refresh() then takes now and bounds the window by now - kWindow, not by the last sample. That also avoids calling back() on an empty sample vector.

The drop times go in a deque, because the window only ever drops from the front. The deque is trimmed in refresh() and cleared in reset(). current() fills Diagnosis::dropped from its size. The starting state and the reset state both set dropped to 0 explicitly, rather than a default Diagnosis, so the display shows zero and not something blank. The panel has to call frameDropped for each frame its filter rejects. A test should pin down three things: drops alone start the clock and refresh the readout, drops older than kWindow leave the count, and reset clears the count to zero.